When the receive watchdog's "ask again" question is open and a late reply arrives, the bank receive run keeps going underneath it. It sends the next request, restarts its timers, can raise a second question, and can close and delete its window while the question is still showing. The run should stand still until the question is answered. A run that completes under the question should close its window only after the question is gone.

Today TimerREC_Action stops the watchdog and shows the question through MOKBox. While that box's event loop runs, a late reply still reaches Fire_Req. Fire_Req sets the pending slot and starts pacer_, so a request goes out and the watchdog re-arms, which can lead to a second question. If that reply was the last one, lastReplyStored calls view_.runComplete(), and the window, which owns the run, can be deleted under the box. After that, the code after MOKBox touches a dead object. Cancel also always calls finish(true), even when the late reply already answered the request.

I'll add an asking_ flag. Fire_Req only records the reply while it is set, and lastReplyStored defers runComplete until after the answer. The watchdog action stops pacer_ and ignores ticks while asking. To detect deletion during the nested loop I make ReceiveRun a QObject and guard with a QPointer. Cancel passes !answeredWhileAsking_ to finish. close() must also mark the reply as one to drop when the question is open and nothing has been answered. M_REC::runComplete should also defer closing while any other modal dialog is up. Tests should pin down that nothing is sent or timed under the question, that only one question is shown, that OK sends the pending request once, that Cancel leaves nothing to drop, and that the window survives until OK.